Two separate places in the field-map code each keep a private copy of the same small routine that reads a sidecar field which may hold either one string or an array of strings. It is used for B0FieldIdentifier, B0FieldSource and IntendedFor. Having two copies means the rules for these fields can quietly drift apart, so a dataset could be matched one way when choosing field maps and another way when building them. I want a single shared reading of these metadata fields, with today's behaviour kept exactly, so both places always agree.

Right now this file defines its own `stringList`, and the gradient-echo field-map code defines an identical one. Given a JSON object and a key, it returns an empty list if the key is absent. It returns the value as a single entry if it is a string. If it is an array, it returns only the string elements and skips anything else. Any other type also yields an empty list. In this file it feeds the grouping of field maps by their first B0FieldIdentifier, falling back to a name-based key when there is none. It also feeds the choice between candidates via the run's B0FieldSource, the parsing of IntendedFor (including stripping a `bids::` prefix), and the list of runs that a field map names.

Nothing is broken today. The problem is duplication of a rule the two files must share. If one copy were changed, say to accept a new form, the other would silently keep the old behaviour. This file would then group and pick sources differently from how the other code fills `fieldMap.identifiers`. That mismatch would show up as a field map that one side thinks names a run and the other does not.

I'm moving to `metadataStrings` in the dataset inheritance code rather than keeping one of the two copies and exporting it from a field-map file. Reading sidecar values is a dataset-level concern and sits next to the inherited metadata these calls already work on. The other file needs `dataset/inheritance.h` included. This file already uses `InheritedMetadata`, so that header is probably reachable here already, but I should check the includes rather than count on it. All call sites can swap names directly because the signature stays the same: JSON content plus a key, returning a vector of strings.

The edge cases that must hold are exactly those of the old helper: missing key, a lone string, a mixed array whose non-string items are dropped, and a non-string scalar or object giving nothing. `metadataStrings` has to match on each of these, and I need to confirm that before relying on it. Order also matters, because grouping takes `identifiers.front()`, and the `IntendedFor` code uses the values list in step with the `targets` list built from the same call.

A test should cover the shared function on each of those input shapes, including order preservation. A fixture-level test should also show that two field maps with the same B0FieldIdentifier still group together. A map without one should still fall back to its name key. A run's B0FieldSource should still pick the matching source, and both string and array forms of IntendedFor should still resolve the same targets.